Tests that need the total number of live objects in a scene each carry their own tree-walking helper. The prefab-copy test has one. The test run helper should offer this count directly, so tests can ask the run for the scene's object total instead of repeating the walk.

The run helper already walks the scene for tests. It has a recursive Find by name and a Count of objects with a given name, both working over the roots of m_pScene. What it lacks is a plain total: every root and everything below it. The prefab-copy test defines free functions to get that total and calls them on run.Scene(). That copy belongs with the helper's other walks. A public CountObjects() can sum over m_pScene->GetRoots(), using a private static recursive overload that counts the object itself plus its children's counts, the same shape as Find and Count.

Keeping both overloads under one name is fine, since the arguments differ. An empty scene gives zero, and a lone root gives one. In the prefab-copy test, the free helpers go away and the checks call run.CountObjects(). Its bounds against PrefabCopyLimit::MaxLiveObjects stay the same, so that test keeps pinning down the behaviour without any new assertion.